Run-time HTTP clients have no read time-out at all, so a server that accepts a connection and then stops sending holds a scraper thread forever. The configured client does time out each wait, but a server that trickles a page a byte at a time never trips that, so no client has an upper bound on a page. There is also no way to end every fetch at once, for example on shutdown, and a front end cannot tell that a page silently came back empty. Every fetch should eventually end, a stop should end them all, and failures should be countable.

Today HttpSettings::RunTime() returns default settings, so readTimeoutMs is 0 and the run-time client waits without limit. The existing test says so outright: "A run-time client waits without limit." The configured client has a 20 s time-out for each wait for data, which resets whenever bytes arrive. A page that drips forever is never caught by it. The only way to cancel is the per-call stop pointer passed to Get, and nothing can reach fetches the caller did not start itself.

I want three guarantees. Each wait is bounded for both flavours, with 30 s for the run-time one. The whole page has a limit, 180 s with redirects included, checked against a deadline in the progress callback. There is a process-wide stop that every transfer checks alongside its own stop flag. The limits live in process-wide atomics that Configured() and RunTime() read. That lets tests and the command line shorten them without touching every construction site. A per-client setter alone would not reach clients created deep inside scrapers. The stop is a lock-free atomic bool so it can be set from a signal handler. Failures get counted under a mutex, but cancelled fetches do not count, because a deliberate stop is not a failure. Since scrapers carry on with empty pages, this count is how a front end learns that something went wrong.

There are edge cases. A stalled server sends nothing, so the progress callback must still wake up often enough to see the stop or the deadline while no byte arrives. That is why the request runs through a Perform helper, not a plain blocking call. A page that times out should still carry its partial body in the FetchError, as the per-wait time-out already does. The client must stay usable afterwards. Once a stop is set, later fetches must fail as cancelled without connecting, and a download to a file must not leave a file behind. ResumeFetches clears the stop.

Outside this test file, the header comment describing the two flavours needs rewriting. HttpSettings gains the page limit. The export path that saved a failed chapter as an empty page should probably report the failure and write a page saying so. The export tests are already being adjusted for that.

The tests should pin down the following. The settings test checks the new defaults: 30000 for the run-time read time-out and 180000 for the page limit on both flavours. With short limits, a /hang request times out rather than being cancelled, for each flavour. The message mentions "timed out", and the failure count rises by one with the matching text. A /trickle endpoint sending every 20 ms under a 400 ms page limit fails with "page not complete after 400 ms", keeps a non-empty body, and the same client then fetches /hello. Two threads hanging on /hang both end as cancelled when StopAllFetches is called. A later Get and a DownloadToFile fail while the stop is set, the failure count does not change, and after ResumeFetches the client works again.

To keep a broken implementation from hanging the suite, I run each fetch through std::async and wait with a deadline. If it overruns, I record a failure and call StopAllFetches to free the thread, then resume. A small RAII helper restores the previous limits after each test. The stop test needs the server to report how many requests are currently hanging. That way it stops only after both fetches are really waiting, with a 30 s give-up so it cannot spin forever.